Every test, benchmark and fuzzer that needs an analysis UI writes out its own "do nothing" subclass of AnalysisUi, restating the same seven empty overrides each time. The log-keeping test double here is one of them. It should override only the log line it actually keeps, so that a change to the AnalysisUi interface does not mean editing every copy.

Right now the Lines class in this test derives from AnalysisUi. It keeps each Memo_Add line in its log. Every other member it overrides with an empty body, and Log_Detail_On returns false. Several other test, benchmark and fuzz files carry much the same block, some with a detail flag or a working Mode_Change, under names like QuietUi, QuietAnalysisUi and NullUi. One shared do-nothing base, NullAnalysisUi, ends that duplication. Its detail flag is off by default and can be switched on through its constructor. A template form lets a derived interface such as PresetFileUi reuse it. The link side gets the same treatment with NullLinkUi.

Lines will then only override Memo_Add. It inherits the rest, which means it picks up that false default for Log_Detail_On and empty Mode_Change and X_Sleep. The thing to keep an eye on is that the base's defaults really match what Lines did before. If the detail flag defaulted to true, the log contents would change and the existing assertions on log would break. So those assertions are the check: they should still pass unchanged.